The core state's hook table, which the core used to call up into the window layer, is going away. Those calls become events that listeners connect to, and the "PLU" setting is read and written through the normal settings store. The price update form tests still install hook functions and keep their own PLU string, so they no longer fit the state they drive. They should observe the same reloads, resorts, renders, new-type checks and saves as before. They should also check the stored PLU list, and how many times a run writes it, through the real settings path.

Today the test fixture fills in `s.Hooks` with lambdas. `ReloadCountryPrices` records the country and the bytes of the list file it would reload, then clears `PricesModifiedArray` the way a fresh read used to. `ResortPrices`, `RenderTree`, `CheckForNewTypes` and `SavePricesToFile` each bump a counter. `ReadSettingString` and `WriteSettingString` stand in for the registry: they answer "PLU" from a plain `plu` member and count writes in `pluWrites`. Each test seeds `f.plu` directly and asserts on `f.plu` and `f.pluWrites`.

The state is dropping `tStateHooks` in favour of signals on an events object reached through `s.Events`. The main window now connects to `tStateEvents::ResortPrices`, `ReloadCountryPrices` and the rest, instead of setting hooks. Settings access also no longer goes through hooks; the code under test probably reads and writes "PLU" through the settings layer behind `ReadRegString`. Without its hooks the fixture can neither observe the core's calls nor feed it a PLU value.

For the events, I connect the same lambdas to the matching signals on `s.Events.get()`. The bodies stay as they are, so the recorded reload order, reloaded bytes and counters keep their meaning. Unconnected signals do nothing, just as unset hooks did, so the core still runs alone. The lambdas capture `this`, and the state the fixture owns dies with the fixture, so I can do without a context object. For PLU I would rather not invent another test-only seam. The shared recording settings store from the test support code is better: a member that probably installs itself for the fixture's lifetime and logs each key written. Reading the value back with `ReadRegString` means the assertion checks what production code would read.

Seeding is the subtle part. A test that sets PLU before opening the form is describing an earlier download, not a write by this run. The seeding helper therefore writes through the store and then removes the "PLU" entries from `Writes`. That matters in two places. In the run where nothing is ticked, the count must stay at zero. In the run where the connection fails, exactly one write must occur and the value must come back empty. `PluWrites()` counts occurrences of "PLU" in `Writes`, so repeated writes in one run still show up. Clearing the value, as the auto-update test does, is just seeding an empty string.

The auto-update form's test fixture needs the same treatment: the PLU store and a `SetMainCaption` connection replace its hooks. The main window's subsystem wiring moves from `SetIfUnset` on hooks to connects, and the state header loses the hook table and includes the events header. This file needs the settings and recording-store headers. I should check whether any other tests still touch `s.Hooks`.

The tests should keep pinning what they did before, now through the new paths. After a full download the stored PLU is "40,1". After a cancelled one it is "40". On a refused connection PLU is written once and ends empty, with four sleeps and no reloads. An update with nothing to fetch writes PLU zero times and logs in no more. The reload list and the render and save counters must match the old expectations exactly. That shows the signal wiring delivers each call once, in the same order the hooks did.